The border between the parameter area and the network panel does not move within fixed bounds. At the size the window opens with, and especially after the user drags it while maximised and then restores the window, either panel can end up too short to use. Whatever the window size, the network panel should always keep at least its first row of controls. The upper area should keep its fields and a usable chart, and the network panel should still be able to grow until every control shows whole.

SetSmallestSize now only limits the window. It scans GroupBox2's direct children for the rightmost edge to get a minimum width and fixes the minimum height at kClientHeight plus the menu bar. Neither splitter pane gets a minimum height of its own. Splitter1 probably falls back on whatever size hints the panes report, so the border's range depends on the window size. When a maximised window is restored, the splitter shrinks the panes in ways the layout never intended, and nothing stops the network panel dropping below its first row or the upper area losing the path fields.

Rather than correcting the panes in a resize handler, I give each pane a minimum height, which the splitter honours at every size and while shrinking. The same loop that finds the right edge also finds the lowest control bottom. Adding half of kPanelFrame for the frame below gives the height at which the network panel shows whole. GroupBox2 gets kNetworkPanelHeight as its minimum, the height it opens with. The upper pane gets kClientHeight minus kSplitterHeight minus that whole height. In the smallest window the border can then travel from the first row up to the whole panel, and at larger sizes the upper area gives way no further. This assumes the whole height is at least kNetworkPanelHeight and that the upper minimum still holds the fields and a chart at least 100 high. A test should drag the handle with the mouse at the opening size and while maximised, restore the window, and check the heights within a couple of pixels and that both panels stay usable.